The data cache only offers a hinted lookup that raises on an unknown ID, so callers that just want to check for an alias keep their own hint-aware search, as the linked ADO table field does. A non-raising hinted lookup belongs in the cache itself, with tests.

Today TLinkedADOTableField has a private FindEntry helper. It trusts IndexHint only when the hint is within 0..Count()-1 and the item at that index has the wanted ID. Otherwise it falls back to IndexOf. It returns null on a miss and updates the hint only on a hit. The cache's FindItem instead raises for an unknown ID and sets the hint to -1, as the existing test describes. So CheckAlias and UpdateDBState cannot use it. I am moving that helper into TDataCache as TryFindItem and calling it from both places, so that no caller has to re-implement the hint check.

The test should pin down the behaviour those callers rely on. Starting hints of -1, 0, 2 and 1000 cover negative, wrong-but-valid and past-the-end hints. For each, finding "B" should return Items(1) and correct the hint to 1. A miss on "b" should return nullptr and leave the hint as it was, unlike FindItem, which resets it. Because "b" misses while "B" is present, the test also fixes that the ID lookup is case-sensitive.